Splitting a command template into words happens in this file through a private helper. Other parts of the program need to split templates the same way, and a second copy would drift from this one over quoting and blank handling. One shared splitter is wanted, so every command template is split identically and its rules are stated once.

Right now ExpandTemplate splits its text with a local templateWords in the anonymous namespace. It walks the characters and toggles a quoted flag on each double quote. It breaks words at spaces or tabs only when outside quotes, and it drops the quotes themselves. Because a quote also sets inWord, "" yields an empty word, and "a b" c yields a b and c. The helper is correct, but it is private, and other code probably wants the same splitting. So I am moving it to a shared engine::CommandWords, declared next to TrimBlanks, with a comment that records exactly these rules.

ExpandTemplate itself keeps its logic. It still returns nothing when TemplateProblem reports a fault, and it still gives words without %F to filledWord. The only change is where the words come from. Tests for CommandWords should pin down the empty-word case, tabs as separators, quoted blanks, and leading and trailing blanks producing no words. Any other callers that split templates by hand still need a look, so they can be moved to the shared function.